Writing an output report to a USB HID UPS is a blocking write done on the window's thread. If the device stops answering, the whole UI freezes until the write returns. Writes should give up after a short, bounded wait so an unresponsive UPS can never hang the window. Separately, when a hidraw node exists but cannot be opened, the caller should learn why.

Today THidDevice::WriteReport loops ::write on m_deviceFd, retrying on EINTR, and compares the count written. That runs on the caller's thread, which is the window's, so a device that never takes the report blocks the UI. I want a small writer object, HidReportWriter, that owns a worker thread and takes Write(buffer, count, deadline). WriteReport waits up to kWriteDeadline, 100 ms; a working device needs only a few ms. The writer gets its own O_WRONLY descriptor from openWithRetry. If it shared m_deviceFd, closing the device handle could pull the node out from under a write still in progress. CloseDeviceHandle resets m_writer first, and the writer is created lazily on the first write. The header needs a forward declaration and the unique_ptr member.

Create also gains an optional openError out-parameter, filled from errno when OpenNode fails and zero otherwise, so the controller can tell a permission problem apart from other failures. Tests should pin down that a stalled write returns false within the deadline, and that closing the handle during a write is harmless.